The solver's progress only reports proof and disproof numbers that stay at their starting values, so a running solve shows nothing useful. The numbers should follow the search, always from player 1's side to match the final report, and make sense during the phase that refutes the mover's moves.

Right now the SearchControl keeps pn_ and dn_ at 1 unless someone calls showNumbers, and it stores them exactly as given. I am making ProofSearch publish the root node's numbers before it descends into its first child, so the progress moves as the search runs. Those numbers are from the attacker's side, probably the side to move. The report is player 1's, so the two disagree when side 0 moves. The solver's side to move is fixed when the ThreatSolver is built, so I call swapNumbers once in the constructor when board_.sideToMove() is 0. The alternative is to swap at every call site, or to teach ProofSearch about players. Both spread the convention around, while the control can do the swap in one place.

In disproofForMover the question changes. The mover's replies are being refuted, and the inner searches' root numbers would mislead if they kept publishing. So from there on I turn off the search's publishing with showNumbers(false) and set the control to INFINITE_NUMBER and 1, which is then subject to the same swap. Any later updates in that phase still need a look. Tests should cover four things: with side 0 to move the published pn and dn come out swapped, with side 1 they pass through unchanged, infinite values come out as -1, and after the disproof phase begins the search no longer overwrites the progress.